The scoring table gives the card number ("cartela") a text field six characters wide. Card numbers go up to a million, and 1,000,000 needs seven digits. When the whole bank is sold and scored, that card is written as "100000" and reads back as card 100,000. The scoring results then show one card twice and miss the last card. A full-size draw has to score every sold card and read each one back exactly once, in the table's order. There should also be a test that covers this at full bank size.

Today the scoring TableFile declares cartela as text("cartela", 6), beside the integer fields pedras and decres, and the table is ordered on decres. Six characters is enough for card numbers up to 999,999. CardBank::kCardCount is a million, though, so the last card's number has seven digits. Writing it into a six-character field probably cuts off the trailing zero, which leaves "100000". Nothing fails at write time. The error only shows up when the number is parsed again with toInt() and two rows name card 100,000.

The fix is to widen the field to seven characters. I considered storing cartela as an integer instead, but the field is text in the table's declared layout. Changing its type would alter the file's layout, and any other code that reads the table as text would have to change with it, which is more than this bug needs. Widening by one character is enough for every card the bank holds. I'll add a short comment at the declaration so nobody narrows the field back to six.

Existing tests cover small card banks, so they never reach a seven-digit number. I want a test that runs a draw through the EventSession alone at full size. It writes the full bank database, starts the session, and registers the range 1 to kCardCount as sold. It resets the scoring table, then for each entry in inNumberOrder() counts how many of a fixed set of fifteen balls appear among the card's face numbers. It appends one row per card with cartela, pedras and decres = kNumbersPerFace − hits. The test should then check that the record count equals kCardCount.

After that the test sets the ordering to decres and reads the table back. It checks three things. Decres never goes down from one row to the next. A bit array sized kCardCount + 1 confirms every card number appears exactly once, and this is what catches the truncation. The number of rows read equals kCardCount. The test also asserts that the first row's decres is smaller than the last row's, so the ordering is tested against values that actually differ and not against a million equal rows. Finally, the reader's error string must be empty and closeTables() must report nothing. This test is slow, but it is the only way to exercise the real upper bound.